When a case file is read for an edit while another of our writers is rewriting it in place, the reader can get a truncated or half-written case. The read should wait for that writer to finish and return the whole file, along with a record of the file as read, so the edit does not replace another writer's work.

Today readCaseBytes(path) hands the path to readRegularFile with only the size limit and returns the bytes. It takes no lock and records nothing about the file. A writer that rewrites a case in place, holding an exclusive flock, can be caught partway through. The reader then parses a truncated case, and a later save would overwrite the other writer's content. I am adding an overload that reads under a shared flock and fills a FileStamp, and the plain overload keeps its unlocked behaviour. Both go through one helper that passes a lock timeout to readRegularFile. The wait is bounded by CaseLockSeconds (10) rather than blocking forever. If the lock is still held at the timeout, the error says another program kept the file locked for writing, not a bare strerror. The header now needs the include that provides FileStamp.

The test pins this down. It writes the first 100 bytes of a default case and takes LOCK_EX on it. A thread sleeps, writes the rest with pwrite and unlocks. The locked read must return exactly the full formatted text, and stamp.size must be 1715, the full length and not the partial one.